The UTF-8 byte-order mark check is written out again and again across the line-reading code, each copy with its own private constant. I want one shared definition of the mark and of stripping it from a first line, so every reader handles it the same way and stays in step.

Right now this file strips the mark in two places. `filterObjectLines` strips it from the first line it reads, and the streaming reader strips it when `first_` is set. Each place declares its own local `kByteOrderMark` and repeats the test-then-`remove_prefix` steps. Several other readers do the same, some with a file-level constant in an anonymous namespace: the line-numbering helper, the found-input refusal check and the renumbered line counter. So I'm putting the constant and a small `withoutByteOrderMark` next to `LineSource` in the shared header. It returns a view of the line after the mark, or the line unchanged if there is no mark. That fits every caller, since each one only wants a view.

The shared constant is `inline constexpr`, so each per-file copy has to go, or it would shadow or clash with the shared one. The placement updater still writes the mark back out, so it keeps its own test and only drops its local constant. A test should pin down four first-line cases: a line that is exactly the mark becomes empty, a partial mark is left alone, the mark is removed only once, and lines after the first are never touched.